Today a query's parameter list does not follow its SQL text. Assigning text that uses ":NAME" placeholders leaves the parameters undeclared, so values cannot be given by position, for example when a card query is reopened on a key. Setting the text should make the parameters match the names the text uses, in order. A parameter the new text still names should keep its type and value.

Right now TZbAdQuery::setSQL only stores the text in m_sql, and m_params stays whatever was declared by hand. Code that reopens a card query on a key and fills parameters by index finds nothing there, or finds stale entries from an earlier text. The parameters need to come from the text itself. I'll move setSQL out of the header and rebuild m_params from a new helper, placeholderNames, which lists each ":NAME" once, in first-appearance order, with case-blind comparison for A-Z. For each name I look it up with FindParam and copy the existing entry if there is one, so its type and value carry over. Otherwise I add a fresh entry of type Unknown with an empty value. Names the new text no longer uses are dropped.

The scanning is where the edge cases are. It must skip string literals (including doubled quotes), quoted identifiers, line and block comments, "::", and colons inside values like '12:30'. In an EXECUTE BLOCK, only the input list before AS counts, because ":N" in the body is a block variable. The tests should pin all of those cases. They should also check that a re-set text reorders the parameters and keeps an Integer 7 on A.